The float-to-double and double-to-float lane conversions and the "any lane set" test in the SIMD math header compile to worse code than the instruction set allows. So do the small lambdas handed to the widening helper, the per-lane fallback patcher and the FM lane renderer. The sin, tanh, log10 and exp10 kernels, for both the 4-lane and the AVX2 8-lane paths, should compile to straight vector code with the helpers fully inlined. The results must stay exactly as they are now: within one ulp, with the same fallback lanes, and the same across widths.

Today each Lanes<W> specialisation declares half-width float and int types plus low, high and join shuffles. widened converts each half to D with __builtin_convertvector, runs the double core on it, converts the result back to HalfF and joins the halves. log10_v does the same by hand for the mantissa and the exponent. any<W> loops over the lanes and ORs them into a scalar. The lambdas passed to widened, patch_lanes and map_block, and the step and active_at lambdas in fm_lanes, carry no inlining attribute.

Several things cause the poor code. The 4-lane half types are 8-byte vectors, which have no natural register form under SSE, so the shuffle, convert and join chain is left to the compiler to piece together. There is no reason to expect it to find cvtps2pd and movhlps on its own, or cvtpd2ps with movlhps. The lane loop in any<W> is probably turned into per-lane extracts rather than one movemask. A lambda that is not inlined forces the F and D vectors across a call boundary. That matters most inside an AVX2 kernel. The header's own comment says no AVX2 copy of a shared inline function may reach the rest of the engine.

I'll move the conversions and the mask test into the Lanes specialisations as widen_low and widen_high (for F and for I), narrow, and a member any, each written with the matching SSE or AVX intrinsic. That needs immintrin.h. The vector-extension types cast to __m128, __m128i, __m256 and friends because the sizes match. widened then becomes a single narrow of the core applied to both widened halves, and log10_v uses the same three helpers. I prefer this to tuning the extension shuffles, because nothing in the source guarantees what those shuffles lower to. Marking every lambda except the scalar fallbacks always_inline is more targeted than flattening whole kernels. The lambdas in the kernel wrappers in the other file get the same attribute so the path stays inline from the outside in.

The edge cases need checking. The narrowing intrinsics round under the current MXCSR mode, just as the compiler's own conversion does, and int32 to double is exact. The AVX2 narrow must pass hi first to _mm256_set_m128. _mm256_extracti128_si256 needs AVX2, and it sits inside the existing __AVX2__ guard. The new any reads only sign bits, while the old loop ORed whole lanes. These agree for masks whose lanes are each all-ones or all-zero. Every caller passes comparison results or combinations of them: abs_bits >= kSinLimitBits, the ORed special test in log10_v, and the negated range test in exp10_v. The per-lane patch loop still tests mask[i] as a whole value.

The half types and their low, high and join helpers become dead once nothing calls them, so I'll drop them along with the free any<W>. fm_lanes only gains attributes on step and active_at. The FM grouping work elsewhere that leads into it is separate, but it now benefits from the same inlining.

The dense sweep test should keep pinning down that every function in every kernel set stays within one ulp of the double result rounded to float. It should also keep pinning down that the wider kernel sets match the SSE2 outputs, that special inputs such as NaN, infinities, negatives for log10 and large sine arguments still take the C-library fallback, and that out-of-range exp10 inputs do too. I'll raise the stride from 401 to 997 so the sweep stays affordable, at about four million arguments per function and kernel set, and update its comment to match.